When a user action fails partway, half of it can stay stored. After a kill or crash, slices are left in the file with no stop time. A row deleted by a list can confuse the session. Tracking should survive all of these: each action is stored whole or not at all, and slices a crash left running are closed at a sensible time on the next launch.

The session is becoming transactional. Each user action is one unit, and a rollback puts back the earlier state read fresh from the file. A slice whose row was deleted elsewhere counts as stopped, and on launch the slices a killed run left open get closed. All of this needs the time-slices table to answer questions against the stored rows, not the in-memory records. Today the table only offers RecentTimeSlices. So I am adding four queries. HasSlice(id) checks that a row exists, and it must raise when the file cannot be read, so an unreadable file never looks like a deleted row and makes the session drop a live slice. StoredSlice(id) rereads a record, or returns null when the row is gone. SlicesWithoutStop returns the slices with no stop time, earliest start first. StoppedSliceStartedAfter tells whether some slice that started after a given time has been stopped. It lets crash recovery leave alone any older open slice that is not the last run's.

These are plain queries rather than a cache, because after a rollback only the file holds the truth. Tests should cover several things. HasSlice must raise on a read failure rather than report false. StoredSlice must return null after a delete. SlicesWithoutStop must come back in start order, including a slice suspended by an interruption. StoppedSliceStartedAfter needs its boundary checked at exactly the given time.